The windowed screenshot tests run slowly under the sanitizer build. The RetroAchievements mock test, which checks that the unlock toast appears at the top right, launches the emulator twice. One run has the cheat that triggers the unlock. The other is a plain "quiet" run that is used only to compare pictures. Under the sanitizer pass that second launch adds cost without adding coverage, because the unlocking run already goes through the same code up to the unlock. The sanitizer pass should skip the comparison run. Normal runs should keep the full before-and-after check.

Right now TheUnlockToastShowsAtTheTopRight shoots "unlocked" and "quiet" first, reads both PNGs, and then checks the gold accent and how much the two pictures differ near the corner. The quiet run does nothing except serve as the baseline: it confirms that no unlock notice is logged, that its picture has no gold pixels, and that the toast corner differs from it by more than 1000 pixels. Under a sanitizer, every extra launch of the emulator is expensive. The quiet run also follows a strict subset of the unlocking run's paths, so the sanitizer gets nothing new from it.

I'm applying the same pattern the other windowed tests use for this pass: a shared check in tests/support/sanitizer_pass.h, sanpass::RunsRepeats(). The unlocked shot and the checks that need only that shot run first: the single unlock notice, the lack of "[shot]" lines, the size bounds, and goldPixels(shot) greater than 100. After those, the test returns early when repeats are off. Only then does it shoot and read "quiet". I considered keeping the quiet shot and skipping just the comparisons, but that would keep the expensive part. I also considered skipping the whole test under the sanitizer, but that would drop the unlock path, which is the part worth sanitizing.

Moving the quiet shot later means its reading moves down too, and `plain` stays declared but unfilled until that point. The old code never checked that the two pictures have the same size before calling DifferingPixels on them. I'm adding width and height equality asserts before the corner comparison so the pixel walk can't read past the quiet image. The unchanged `corner` computation depends only on `shot`, so it still works before the early return. A comment points at sanitizer_pass.h so readers know why the test returns early.